Two problems in the mesh drawing readers. The triangle point file is read with an open-ended character loop, so a FIFO, a folder or an endlessly growing file can hang or mislead the tool, and a UTF-8 byte order mark at the start spoils the first record. Separately, the triangle probe counts a click on an edge only when the triangle's corners were clicked counter-clockwise on screen, so edge clicks on clockwise triangles are missed. I want bounded reads that warn about unreadable files and skip a leading BOM. I also want points on edges and corners to count whichever way the corners were clicked.

Right now lerLinhas opens the triangle point file into the shared ff handle and pulls characters with getc until EOF. It closes the handle and warns only when fopen fails or ferror is set. Nothing bounds the read, so a FIFO blocks and a huge file grows the vector without limit. A leading BOM becomes part of record zero, which then fails the "k x y" parse. For the probe, inTriangulo hands (row, column) pairs through linhaColuna to the triangle location rule of correction/locate.h. That rule accepts a point on an edge only for counter-clockwise corners. That suits correction, but not picking, where the user clicks corners in any order.

I'll have lerLinhas take the whole file through lerArquivo with kLimiteDeArquivoDaMalha and report failures through naoLeu. That way a missing file, a folder, a FIFO and an oversized file all get the same warning and the image comes back untouched. It also matches how the mesh loader reads its files. I'll then strip a BOM, split on '\n', keep a last line without its line end, and drop trailing blank lines as before. For the probe I won't try to bend locate.h. Instead contemSonda computes the three directed-edge side values with the exact prod from authoring/geometry.h and accepts all >= 0 or all <= 0. With that rule, a click on an edge shared by two triangles goes to the first triangle in the file. Degenerate triangles behave as follows: coincident corners hold every point, and collinear corners hold the points of their line.

ff is no longer touched by these readers, so the comments about sharing ff in this header and in point_picking.h must change. Tests should cover several cases. A BOM-prefixed file should parse from its first record. A FIFO or directory should produce a warning and leave the image unchanged. An edge or corner click should be found on a clockwise triangle. A shared-edge click should report the earlier triangle's number. Trailing blank lines and a final line without a line end should behave as before.